USB printers that the CUPS scheduler has detected but that no queue serves cannot be set up from the page. Network printers can be added by URI, but a USB device has no such path. So a user who plugs in a printer still has to leave the app to create a queue. The page should be able to ask for a queue on a listed USB device. That queue should use the installed driver that best fits the device's id and make and model, and its description should be the make and model. The page also needs the device's serial number so it can say which device it means.

Today addNetworkPrinter does two things. It checks its input: the URI must be an ipp one, which it treats as driverless, or a socket one, and any requested queue name must pass cups::isValidPrinterName. Then it opens a cups::SpoolerConnection and creates the queue, with a description cut to kMaxMakeAndModelChars. On success it asks PrinterMonitor to refresh soon, and it returns a result code and the name. The queue-creation part has nothing network-specific in it apart from the driverless flag, so a USB device URI could go through the same steps.

I'd rather not add a usb:// branch inside addNetworkPrinter, because its contract is about network URIs and its error codes are documented for them. Instead I'll move the body into an anonymous-namespace helper, addQueue. It takes the URI, make and model, device id, a driverless flag and a queue name that have already been checked. addNetworkPrinter keeps its own checks and then calls addQueue. The new addUsbDeviceQueue checks its URI with isValidUsbDeviceUri and then calls addQueue with driverless false and an empty name. With an empty name the queue gets named after the make and model. USB queues then follow the same driver-matching path as socket ones, and return the same codes.

The URI check needs care, because the URI comes from the scheduler's list and then goes back to it. It has to start with usb:// and have something after the scheme. It must be no longer than kMaxUriBytes. Every character must be printable ASCII above space, and quotes, backslash, angle brackets and backtick are rejected. Before any query, the path must contain a slash, must not start with one, and must not contain "..". So usb://MAKE alone fails, and usb://MAKE/MODEL?serial=X passes.

The page also needs a way to name the device, so the USB records get a serial field. It is filled only when the serial is printable ASCII of at most 128 characters with no blanks at either end. It goes into the JSON only when known and is compared in operator==. A new addUsbPrinter command, probably in a discovery-layer module, wires this up. Tests should cover the edges of the URI check: a bare scheme, a leading slash, "..", forbidden characters, a query with and without a path slash, and the length limit. They should also check that addNetworkPrinter still rejects a usb:// URI with code 87.